Every place that writes an output file should replace its target the same way. Today WAV export and rendering use their own ".part" files, without the shared checks or a cause on failure. A failed, cancelled or interrupted write should leave the old file untouched, reject targets that cannot be replaced, and say why.

`Replace` already does what I want. It writes a temporary file in the same folder, flushes it to disk and renames it over the old file. It follows a symbolic link to its target, keeps the old permissions, refuses a file without write permission and returns the cause of a failure. `WaveWriter::WriteFile` repeats a weaker copy of this: it fopens `path + ".part"`, renames it without flushing to disk, and returns only a bool. The streaming writer also opens its own ".part" file. So the guarantees differ by caller, and a render's several outputs cannot be held back until all are complete. I plan to move the mechanics into one OutputFile type with separate prepare, create and write steps, so a render can check every target before writing anything. `Replace` becomes a thin caller of that type, and `WriteFile` calls `Replace`.

The checks in OutputFile also refuse a folder, a pipe or a device as the target, not just a read-only file. Replacing a pipe by rename would quietly break whatever reads from it. The comment on `Replace` has to state all of these refusals. The render job's error text and the signal cleanup in the command-line tool depend on the same type, so both need updating too. Tests should pin these cases. Replacing a FIFO, a folder or a read-only file returns a non-empty cause and leaves the target unchanged. Replacing through a symbolic link changes the target and keeps the link. The new file keeps the old mode. A failed write leaves the old contents and no stray temporary file.